The browser's web processes, which run every page's code, run outside WebKit's bubblewrap sandbox on Linux. I want them sandboxed by default. On machines where the sandbox cannot be set up, the app should ask whether to go on without it rather than crash or report a crash on every load. OSSARIA_SANDBOX=off should still turn it off.

Today ViewSettings has nothing about the engine's sandbox. The view settings header, which describes each option per engine, carries hardware_acceleration as its last field. I am adding a bool web_process_sandbox, defaulting to false so other callers keep the current behaviour, and a callback type taking a string_view reason that returns whether to go on. It belongs next to the other callback-like aliases near FirstContent. The check has to run before any web process exists, because WebKit gives no second chance: where bwrap cannot make its namespaces, the process dies and the view reports a crash, load after load, and a missing bwrap aborts the whole program. That is why the decision is a callback the GTK view asks, not an error it surfaces later.

The comments must say plainly that on WebView2 both fields do nothing, since that runtime sandboxes its renderers by itself. The GTK view needs a null-context path that sets error_ when the callback refuses or is absent. Startup fills the two fields from sandbox_wanted and start_without_sandbox. The bench honours OSSARIA_SANDBOX=off the same way the launcher does. Tests should cover three cases: refusal gives no view and an error, acceptance builds without the sandbox, and the default false never consults the callback.